When a local file's name contains a line break, copying a folder to the remote side lets the rest of the name reach the server as a separate command. That can act on other remote files. Such a name should make that file fail and be reported as one error, with no side effects. The run should then carry on with the next file as normal.

The test sets up a local file named "a\nDELE x.txt" next to c.txt, and an existing remote l/x.txt. The danger is that the name gets written straight into a command line sent to the server. The text after the line break would then be read as its own DELE request and remove x.txt. The fix probably belongs wherever outgoing command arguments are built. A name holding CR or LF should be rejected there, before anything is sent. That way the engine treats the name like any other per-file failure.

I prefer this over escaping the name, because the protocol has no portable way to carry a line break in a path. Refusing the name also keeps the error inside that one file's status. The test should check three things. x.txt survives with "kept". c.txt still arrives, so the run is not aborted. Exactly one status of "Error" is recorded.